Auto-scroll panning, started with the middle mouse button, stalls while the mouse keeps moving and only advances once the pointer rests. Panning should keep stepping smoothly during mouse movement, while a click, key press or wheel turn still stops it promptly.

StepMessageWaiting is what OnPanStep consults to decide whether pending input should take priority. Today it peeks the whole WM_MOUSEFIRST..WM_MOUSELAST range and the whole WM_KEYFIRST..WM_KEYLAST range. WM_MOUSEMOVE sits at the start of the mouse range, so while the user moves the mouse there is almost always a move queued, the function keeps reporting input waiting, and the pan step probably keeps yielding. That is the stall.

I narrow the mouse range to start at WM_LBUTTONDOWN and end at WM_MOUSEWHEEL, so moves no longer count but button and wheel messages do. The key range becomes WM_KEYFIRST through WM_KEYFIRST + 8, which covers the ordinary and system key and char messages. Any message past WM_MOUSEWHEEL, such as extra-button or horizontal-wheel messages if the headers define them there, probably no longer interrupts a step; I will check whether that matters. I'll add a comment on why moves are skipped. A test should show panning advancing under continuous mouse movement and a click or key press still ending it without delay.